The sectdefs tool has no way to describe itself. Running it with "--help" or "--version" just fails the argument-count check. It should print its usage text or its version and exit successfully, behaving the same way as the other image tools.

Right now main in sectdefs accepts exactly three arguments. Anything else prints "Expects three arguments." and sets ok to 0, so "sectdefs --help" counts as a failure and gives no hint about IMAGE, LIST and OUTPUT or the "%define SYMBOL SECTOR" output. I'm adding a usage string that explains the list format, the 8.3 backslash paths, how SECTOR is counted from the volume's boot sector, and the exit status. I'm calling the shared header-only infoargument helper instead of writing a strcmp by hand, so that tablepatch and imgplace get the same behaviour and the same DCP_VERSION text.

The check runs before the count check and only fires when the flag is the single argument. "--help x y z" still falls through to the count check, which rejects it as the wrong number of arguments and fails. When infoargument handles the flag, ok is set to 1. Tests should pin down that the help output starts with "Usage: sectdefs ", that --version prints the binary path followed by the version, and that exit codes are 0 for the flags alone and 1 otherwise.